The window benchmark only times Open, Convert and Save C Code and always compares against the command-line converter. Three things are missing. It cannot time Save Picture. It cannot be run without a converter binary, which matters when only the window's own cost is of interest. It also says nothing about how responsive the window stays, meaning how long it goes without handling events while these commands run. I want the benchmark to cover the picture save as an option, allow the converter comparison to be skipped, and report the longest event-free stretch per run and as a median.

Right now timeWindow builds a Form1 with seams whose chooseFile returns the input path for any Open dialog and textOutput for everything else. It triggers mOpen, checks that mConvert became enabled, triggers mConvert, then mSaveC, and times each step. main runs this alternately with timeConverter, prints per-run numbers and medians, and computes the two ratios against the converter median. The converter is mandatory, Save Picture is never exercised, and nothing measures whether the event loop kept running.

For Save Picture, chooseFile can no longer answer every non-Open request with the text path. I need to distinguish the two save dialogs. The request carries a title, so I'll send "Save C Code" to textOutput and everything else to pictureOutput. The title text should still be checked against form1 to make sure it matches exactly. Save Picture only runs when a PICTURE_OUTPUT argument is given. Otherwise savePicture stays 0 and the per-run line leaves it out. I'm not putting it in the medians line, because it would print zeros when unused.

For responsiveness, I'll start a QTimer at 5 ms in timeWindow. Each timeout records the time since the previous tick and keeps the maximum. Because trigger() runs synchronously, any stretch where Form1 doesn't pump events shows up as a long gap between ticks. If the form processes events internally while it works, gaps stay small, and that is exactly what I want to see. After the last action I fold in the time since the last tick, so a final blocking call still counts. lastTick is reset right after start() so setup time isn't charged. The ticker is a local object, so it stops when the function returns.

The repeated enable-check, start-clock, trigger, read-clock sequence becomes one lambda that looks up the action by object name and fails if it is disabled. That replaces the special "Open did not finish" check with a general one, and it also catches Save C Code or Save Picture being unavailable. An alternative would be to keep separate pointers per action, but the lambda is shorter and applies the check uniformly. One edge case: findChild returning null would crash here as before. I'm accepting that, since the names are fixed.

In main, "-" as the converter path turns off the comparison. The converter is then not run, no converter median is printed, and the ratios are skipped, which also avoids taking the median of an empty vector. The argument count limit grows to 6, and TEXT_OUTPUT now applies for argc >= 5 rather than only == 5. The "whole" vector is filled per run instead of after the loop, and the header comment and usage text describe the new arguments. The CONVERTER argument stays required, so argc < 3 is still an error.

To verify, I'll run with "-" and check that no converter lines appear. I'll run with a picture output and confirm the file is written and timed. The longest-gap figure should be at least about the 5 ms tick and should grow when a command blocks. The text output should also remain identical to what Save C Code wrote before.